Robots in the workspace view show a joint ball at their base frame as well as at each frame above it. That base frame sits inside the base box, and the ball there is big enough to poke out below the floor, which looks wrong from any low camera angle. Joint balls should appear only on the frames above the base. The link tubes and the base box should look the same as before, and the balls must still follow the robot when its joints move.

In the Robot case of buildShape, the link tubes and the joint balls both read m_linkData. The vtkGlyph3D for the joints takes that poly data as input and puts a sphere of radius times 1.35 on every point. updateRobotLinks fills m_linkData with one point per frame, the base frame first, so a ball also lands on the base. The base box is placed from z = 0 up to size.z(), so the base frame is probably at or near the floor, and the lower half of that ball shows below it. The link polyline does need that first point, because the first tube starts at the base, so I can't just drop it from m_linkData.

So I'll give the joints their own poly data, m_jointData, made in buildShape with an empty point set and used as the glyph input in place of m_linkData. At the end of updateRobotLinks, after m_linkData has its new points and lines, I'll copy every point from index 1 onward into a fresh vtkPoints, set it on m_jointData, and call Modified() so the pipeline redraws. Skipping the base ball by glyph masking or by trimming the geometry would be more fiddly than a second point set. The member needs declaring next to m_linkData in the header. The glyph only uses points, so m_jointData needs no cells. If a robot has one frame or none, the loop never runs and no balls are drawn, which is correct. The update has to run at least once before render, which it probably already does since m_linkData relies on the same path.

While I'm in that loop, the `last` vector starts uninitialized. It should only be read after the first frame, but I'll set it to zero so it never holds garbage. A test should check that for a robot with N frames, the joint data has N − 1 points matching link points 1 to N − 1, that the link data keeps all N points, and that both follow a change in joint values.